In the spooling code, the comment about holding a job until its page is complete sits above the copies option, not above the job-hold-until option it explains. Readers can be misled about which option keeps an abandoned job from printing. It should sit directly above the hold option.

In spool, once the PDF for the page is built, up to two options are added to dest before cupsCreateJob. When request.copies is greater than 1, a copies integer option is added. Then job-hold-until is always set to "indefinite". The comment "Held until its page is complete, so that a job given up on never prints" explains that second option. It currently sits above the copies branch, so it reads as if it justifies the copy count, which it does not. The order of the option calls matters little at runtime. The problem is the misplaced explanation.

I am moving the comment down one statement so it directly precedes the job-hold-until call. I am not reordering the options, because copies and job-hold-until are independent entries in the option list and the current order works. Behaviour does not change. Nothing else depends on this, and there is nothing for a test to pin down.